When the program can't write beside itself, its working files go to a folder under the user's Documents. The window's hints still say "the program folder", which sends the user to the wrong place. The hints should name the real location whenever the working folder is not the program's own folder.

Today ChooseStartFolders picks `working` as the program folder when that folder is writable, and otherwise as the user folder under Documents. `shown` is the command-line folder or, failing that, `working`. The result does not say which of the two places `working` came from. MainWindow only receives the path, so its hints can't tell the cases apart. I could have the window compare the path with the program folder itself. But ChooseStartFolders already makes exactly this decision, so I'll keep it there. I'll add a `besideProgram` field to StartFolders, defaulting to false, and set it from `programFolderWritable`. main then passes MainWindow a WorkingFolderPlace (kProgramFolder or kUserFolder) chosen from it.

A folder argument changes only `shown`. The test should pin that `besideProgram` follows writability alone: true for an unpacked program and false for an installed one, whether or not it was started on a folder. I'll extend each existing case with that expectation.